When follow is on and a take is checked against the switcher afterwards, the panel notes as its own pending routes some it did not make. The check can read routes that are pending for another reason. Those get counted as this request's, because what the request left pending is worked out only after the check. The panel should claim only the routes the request itself set. The check's later verdict, including a take found not carried out, should still be noted.

In RequestRunner::Carry I copy the model's routes into `before` and then perform the request. On the verifying path I take the follower's snapshot, log, call Finish, and then run VerifyAfter, which polls the switcher and can rewrite p_.Model.Routes. Only after that does Carried(r, before) run. Its handler can only compare `before` against the current model. By then the model holds whatever the poll brought in, including routes pending for reasons that have nothing to do with this request.

I can't simply call Carried before VerifyAfter. The existing comment says the pending state is noted after the check, because a take the check finds not carried out stays pending and still belongs to this panel. So the order stays, and Carried gets a second array, `made`: the routes as the request left them, taken right after Finish and before the check. The routes copy now happens in three places, so I'll pull it into a small Routes helper. On the path without verification, `made` is just the model after Finish.

Other parts have to follow. The Carried type in the hooks struct gains the `made` parameter. Its implementation, probably in the panel code, needs to read `made` instead of the live model when deciding what it owns. AddChangedOutputs still runs against the model after the check, so the verdict still reports what is shown. For tests, I want a verify poll that shows an output changed elsewhere: Carried should receive `made` without that output. A take the switcher rejects should still be noted as pending. Also, when VerifyAfter returns early (preview open or no link), `made` should equal the final model.